The help window is a custom framework window whose text area can only be reached through a lookup by name. The lookup is checked only at run time, and the window also keeps its own layout table. It should become a plain Qt dialog, like the other windows, with its help text field held as a direct, typed member.

Right now Help derives from fw::Window. EditField1() calls ControlNamed<fw::TextArea> with a string name on every access, and a static LayoutTable() returns the control specs for tests and the screenshot tool. Because of that indirection, a wrong name or wrong type only shows up when the code runs. The other windows, AboutBox, selfTest, updateWindow and Window1, are moving to Qt classes with an fw::Form member, so Help should follow the same pattern and not stay on the old base class.

I'll derive Help from QDialog, add Q_OBJECT, hold a const fw::Form, and make EditField1 a QPlainTextEdit* const taken from the form by name. Members initialize in declaration order, so form_ must be declared before the field. LayoutTable() goes away, so tests and the screenshot tool that call it probably need updating. Every call site of EditField1() changes to pointer use. Instance creation through fw::Instance stays the same, and so does SetSpellingLanguage. A test should check that EditField1 is non-null and shows the stored help text.